The trait lookups that find a trait's script name or background by name and kind build lower-cased or trimmed copies of both arguments on every call. Callers already have comparison helpers that make these copies unnecessary. The lookups should drop the throwaway copies and still match case-insensitively, and also ignoring surrounding spaces where they do that today.

GetTraitScriptName lower-cases name and kind into locals and then passes those to vb::sameLower together with each trait's Name and Kind. GetTraitBackGround does the same with vb::lowerTrim, and it also compares the trimmed kind against "race" before it checks raceListHidden. Because sameLower and sameLowerTrim already fold case (and trim, for the second) on both sides, lowering the arguments first is redundant work and an extra allocation per call. I'll pass name and kind straight to the helpers, and replace the early "race" test with sameLowerTrim(kind, u"race"). Matching semantics are unchanged: GetTraitScriptName stays case-insensitive without trimming, and GetTraitBackGround stays case- and space-insensitive. When several traits match, the last one still wins.

The same pattern appears in LoadTraitScript, levelsFromRecords, AdvancedScriptMonitor and the alignment and deity code, so those should move to the helpers too. A test should pin down mixed-case arguments, and padded arguments for the background lookup. It should also check that a padded, mixed-case "Race" kind with the race list hidden still returns an empty background.